When a parser child process crashes or exits with an error code (for example, after a sanitizer reports a problem), nothing records it. The child is reaped quietly, and tests like the read-ahead listing test still pass. Tests need a way to tell that a parser process failed on its own, as distinct from one that this process killed, so that hidden crashes cause them to fail.

Today Reap() waits for the child, removes its pid from g_live under g_liveLock, and throws the status away. Kill() and the SIGKILL fallback in Finish() send SIGKILL and then reap. Their status looks the same as a real crash signal, so I cannot classify a failure from the status alone. I will add an m_killed flag that is set right after every kill() issued here. In Reap(), I count a failure only when waitpid actually returned our pid, the status shows a signal or a nonzero exit, and m_killed is false. The counter lives next to g_live under the same mutex, and a static FailedEnds() reads it. Reap() clears m_killed along with m_pid, so a reused object starts fresh.

I am keeping a global monotonic counter rather than per-object state. Tests can snapshot it before and after a run, and it also covers children reaped inside listing workers. The test should pin down three things. Children killed for silence or cancellation do not count. Both "exit 3" and a self-sent SIGSEGV do count. The read-ahead listing leaves the count unchanged.